Closing the last main window in the Qt interface does not go through the add-in's watch on window closing, which the add-in sets up at start-up. So with "empty the folder of opened attachments on close" turned on, the person is never asked, the folder keeps its files, and choosing Cancel cannot stop the close. Closing the window should pass through that same watch. Cancel should keep the window and its explorer open. Yes should close it, empty the folder, and release the watch. This should behave the same way it does in the host.

Today the window presumably closes itself when Qt delivers the close event, without involving the add-in. The add-in's close watching is tied to the hooked window handle that `env.windows.hookedWindow()` reports, and it equals the handle of the activated explorer. The add-in decides there whether to ask about emptying the folder of opened attachments, and whether the answer cancels. Because the Qt close never reaches that hook, neither the question nor the cancel has any effect on the real window.

I want the window to ask the environment first, through a hook it is given, and honour the answer. If the request is refused, the close event is ignored and the window stays visible. If it is accepted, the explorer closes and the window goes away. A hook callback on `ExplorerHooks` (probably a new `requestClose` member) fits better than having the window call the add-in directly. The window already takes its collaborators as hooks, and this keeps the Qt code free of any knowledge about add-ins or window handles. The test supplies the callback as `env.windows.requestClose(explorer)`, so the simulated window layer decides. I still need to look at how that layer dispatches to the hooked procedure and reports cancellation, and I may need to add it there.

Edge cases matter here. A cancelled close must not close the explorer, so `Explorers()->Count()` stays 1. After an accepted close the hook must be released, so `hookedWindow()` returns 0, or a later window would inherit a stale watch. The folder path comes from the registry value under the secure key for version 14.0 and carries a trailing separator, so the path handling should tolerate it. The days-based option is switched off so that the emptying is unconditional.

The test should pin down the whole round trip. It sets up a real file in the folder, turns on the empty-with-confirm options, and answers Cancel first: `close()` returns false, the window stays visible and one explorer remains. Then it answers Yes: `close()` returns true, no explorers remain, the file is gone, and the hook is cleared. `env.ui.verify()` then confirms that both expected message boxes were actually shown.